The helper that finds where a click on a scene node lands (the centre of its box on the virtual screen) lives privately inside the map Xvfb test. Other device tests that need to click nodes cannot reuse it, so it should become a shared test utility.

Today the map Xvfb test defines centreOf in its anonymous namespace. It takes the node's absolute transform, reads the translation from m[12] and m[13], and adds half of getBounds() in X and Y. Any other test that wants to click a node would have to copy this, and copies drift. So I am moving it into the device_test support, next to waitStep and writeShot, with the same arithmetic, so behaviour does not change. The map test then pulls it in with a using declaration, just as it does waitStep.

In the header I forward-declare engine::BaseNode to keep the header light. I include engine/core/Types.h because the function returns vector2df by value, which needs that type declared. The support source includes BaseNode.h for getAbsoluteTransform and getBounds. The map test's existing clicks are what should pin this down: they should still land on the same nodes. I should probably check that no other test has its own copy of centreOf that would now be ambiguous.